The command-line tool sentinoractl and the agent show their own messages in Portuguese, but Qt's built-in text still appears in English. This includes the "Options:" heading in --help and errors for unknown options. Users should see one language throughout, so Qt's own strings should be translated too.

Right now main in sentinoractl builds the QCoreApplication, sets the name and version, and goes on to the stop signals and option parsing. Nothing loads Qt's own translation catalogue. Our strings come out in Portuguese, but whatever QCommandLineParser writes itself does not: the help's section headings, and errors such as the one for an unknown option. The agent has the same gap after it sets its window icon. So I'll put the loading in one shared helper under core and call installQtTranslation right after the application object is set up in both programs. Placement matters. It has to run before any parser or Qt code builds a message. In the agent that means before AgentOptions::parse. Open question: which catalogue the helper loads and where it finds it at runtime; that needs a look.

The existing sentinoractl test for version and help should then pin down Qt's wording. The help must contain "Opções:" on its own line and no longer contain "Options:". Running with --nada must exit with 2 and print exactly "Opção desconhecida 'nada'." on stderr. That checks both the help and the error path.